Bithumb and Upbit (broker ids 8 and 9) still have no agent in the engine. Any slot group that names either exchange gets an empty slot. Nothing is made or kept for it, and the slot only produces a log line. Coin users therefore cannot connect or log in with their exchange keys. The engine should build the right exchange agent for each of these two brokers, whichever slot group names it, so that coin slots log in with their keys like the securities brokers do.

Right now MakeAgent asks BrokerHasAgent first. That helper returns false for brokers 8 and 9, so MakeAgent returns nullptr for them and the slot stays empty. Everything after that check works out a market kind and a securities kind from the incoming marketKind and dispatches on the securities broker ids. The exchanges were simply excluded. The fix is to give them a branch of their own instead of widening the securities path.

I'll put the exchange branch ahead of the marketKind normalisation because the exchanges don't follow it. They are always market kind 9, class letter 'b' and market id 5, whatever kind the caller passes and whatever slot group (domestic, overseas, coin) names them. Sending them through the kind and securitiesKind mapping would give them the wrong values, so the branch uses fixed constants. Bithumb gets a CBithumbAgent and Upbit gets a CUpBitAgent. Both take the exchange rate from m_option, plus the display name and the instance. They share a CExchangeAgent base, so I can call SetStopFlag with m_abortTransfers once and return through the base. With this in place BrokerHasAgent has no callers and can be deleted. The file also needs the ExchangeAgent header.

The factory test that expects nullptr for brokers 8 and 9 now has to expect agents. It should check the concrete type for each broker, market kind 9, class 'b', market id 5, the broker id, the key MakeAgentKey builds, the broker name and label, the accounts pointer, and that the new agent starts disconnected. It should also check that FindStockAgentByMarket(9) finds one. The slot-login test that expects a "no agent" log line becomes one where coin slots log in against an exchange peer using the slot's key and secret.